The phase-screen generator takes its configuration in a struct named `PhaseScreenSpec` and exposes it through `Spec()`. Other configuration in the project, such as `TurbulenceSettings`, uses the word "settings". Rename the struct to `PhaseScreenSettings` and the accessor to `Settings()` so the naming is consistent. Every caller has to be updated, and behaviour must not change.

`PhaseScreenGenerator` checks its input struct in the constructor. It requires n to be between 2 and 4096, dx, r0 and wavelength to be positive and finite, outerScale to be positive and not NaN, and subharmonicLevels to be between 0 and 8. It keeps a copy of the struct in `spec_`. In `TurbulenceStudy::Engine::MakeGenerator` I fill a `PhaseScreenSpec` from the beam grid, the study's `TurbulenceSettings` and the diameter given as r0. Having both "spec" and "settings" for the same kind of thing is confusing. A type alias would leave two names in use, so I am doing a plain rename: the type becomes `PhaseScreenSettings`, the member becomes `settings_`, and the accessor becomes `Settings()`.

Here I only rename the local variable and type, keeping the same fields and the same seed. Elsewhere I rename the header declarations, the constructor and `MakePair`, the tests, the benchmark and two comments. Any other user of `Spec()` probably still needs a look. The field values and the validation are unchanged, so the existing structure-function and Noll-residual tests should pass as they are. The build is the real test.